The benchmark runner can measure the study tool's rows or the sound server's row on their own, but nothing else. To see the panel figure of a folder of rating files, or rate's preparation and journal figures, I have to run the whole suite. That suite needs praat, the peer and every other measurement. When I work on the panel summary or on rate's preparation, I want to measure just that part, quickly and without the unrelated dependencies. So the runner should accept "panel" and "rate" as first arguments. Each should print only its own rows, failing clearly as the full run does.

Today main in the bench launcher handles a few special first arguments before the full run. There is the measuring mode, there is "study", which builds a QCoreApplication and prints studyRows, and there is a sound-server mode that prints a single row through soundServerRowOrFail. Everything else sets SDL to the disk audio driver, builds a QApplication and calls loadSetup on the arguments. After that it insists on praat and the peer. Only then does it gather preparation rows, study rows, the panel row and the journal rows. The panel row is fetched inline with its own optional check and fail message. So the panel can only be measured alongside praat and everything else.

The panel measurement needs neither a display nor the peer, like the study rows. So a "panel" mode can sit beside "study" and use only a QCoreApplication. To avoid writing the optional check and message twice, I'll lift it into panelRowOrFail, shaped like soundServerRowOrFail. Then both the new mode and the full run use it, and the failure text stays identical. The comment above the study branch should also say the panel needs neither.

Rate is different. preparationRow takes a Setup, and journalRows takes the setup's word list file and lists. So it needs loadSetup and the QApplication, with the SDL environment set first, but not praat or the peer. I'll decide rateOnly from argv before Qt starts. I'll also make the arguments list mutable and drop the "rate" entry at index 1, because loadSetup would otherwise read it as its own argument. Then, right after loadSetup and before the praat lookup, I'll build preparation rows for 0.5, 5 and 60 seconds, add the journal rows, print the table and return. Those are the same durations the full run uses. The full run's order of rows is otherwise left as it is.

Edge cases: "panel" must be tested before the QApplication is built, like "study". "rate" must be stripped only when it is argv[1], so a plain run's arguments stay untouched. A test, or a manual check, should cover four things. "panel" prints one row and exits 0 with no display. "rate" prints three preparation rows plus the journal rows without praat installed. A failed panel measurement still exits through fail with the same message. And the full run's output is unchanged.